The simulated-board player can only drive benchview. Its "key" command is always forwarded to benchview, so when the charging screen (chargeview) runs there is no way to press the power key on it. There is also no way to test firmware updates against the played board, no way to start another board program once the player is running, and the newer benchview commands "capacitor" and "fault" are rejected. The player should reach the charging screen's power key with the usual press forms, serve a firmware release (a sample one that can be changed on demand, or a given folder), start programs by name, and forward the new commands.

Today `Player::run` writes the initial GPIO lines, configures the gauge and starts the programs named on the command line. `command` then parses each console line: the gauge commands, status, quit, and a forward of key, probe, lux and line114 to benchview. A charging-screen program never hears the power key. The player has no firmware server, cannot launch a program after start-up, and answers "unknown command" to capacitor and fault. The gauge is also never given the scenario's speed factor, so the charge and discharge rates probably run at real time only; I pass `scenario_.speedFactor` to it before it starts.

For the power key I create the companion programs' key FIFO at start-up with `simboard::makeCompanionKeyFifo`. I keep our writer open for the board's life, so a reader never sees end of file between presses. "key power" only goes to that FIFO when chargeview is one of the running children. Otherwise the line falls through to the existing forward, because benchview does not run beside the charging screen. The forms mirror a real finger: short is a 150 ms press, long is 1000 ms, and double is two 100 ms presses 80 ms apart. "hold N" takes N from 1 to 600000 ms, and down and up send a single record. The hold count is the fourth word of the line, so I need a small word-picking helper. A malformed hold, such as one with no number, a trailing character or a value out of range, returns false and goes to benchview unchanged. The presses sleep inside the console loop, so a long hold blocks the console for that long. That is acceptable for a test tool, but it is worth knowing.

For firmware, "firmware" alone writes a sample release of three small files plus an index of MD5 sums (hash, two spaces, name) under the board's /sim/firmware. A folder argument serves that folder instead. "firmware change" rewrites a.bin with a change counter and regenerates the index. It only makes sense for the sample release, so it refuses otherwise. The server is started when it is not yet running or when a folder is given. The certificate and key are made under /sim first. I then re-read the scenario file, falling back to the in-memory scenario if it does not parse, set `firmware.server` to the server's URL and `caFile` to "/sim/fw-cert.pem", and write it back. I re-read it rather than writing `scenario_` because a test may have edited the file since start-up, and I must not lose that. The server's thread needs a Qt event loop object, so `main` has to construct a `QCoreApplication`. `stopAll` must stop the server along with the gauge.

"start P" reuses `startChild` with the executable directory. To keep it to the board's own programs, I reject names with a slash and "simboard" itself. Capacitor and fault join the forwarded set. The greeting and the unknown-command text both list the new commands.

I considered routing the companion key through the control pipe as benchview's keys are. But chargeview reads input records, not console lines, and holding a writer open on a dedicated FIFO is simpler than teaching it the pipe protocol.

Tests should pin down a few things. "key power long" with chargeview running reaches the charging screen and is not forwarded. The same line without chargeview still reaches benchview, so its long-press power-off ends benchview and lets the daemon cut power. A firmware command writes the server URL into the scenario, and "firmware change" alters a.bin's hash in the index. Because the player now builds a Qt application, the test harness probably needs an offscreen platform set for the child.